The placeholder rules for command templates are written out separately for the encoder program, the decoder program, the format string and the version-0 template checks. Each copy can drift from the others, so the same template could be accepted in one place and rejected in another. There should be one definition of each rule set that every checker shares.

Today cfg_encoder_validate checks the program against a local kProgramRules table with cfg_placeholder_check. That table prohibits "@T@" and "@s@" and allows "@M@", "@a@" and "@t@" at most once, and the check returns the first reason it finds. The decoder and format checks keep their own tables. The legacy checker repeats the same sets as Row tables and does its own strstr matching, where a second token only counts if it starts at or after the end of the first, so "@T@T@" holds one "@T@".

I'll move the encoder, decoder and format sets into the placeholder header. The model callers then ask cfg_placeholder_fault for the first fault. The legacy checker walks the same rules with a callback that keeps its own wording and reports every broken rule. Whether the shared matcher treats "@T@T@" the same way still needs a look. So does the decoder's "@T@" rule: the model checked at-most-once and required separately, while the legacy checker checked not-repeated and exactly-once separately. Tests should pin the encoder's reasons, for example "prohibited placeholder @T@", and the legacy messages and error counts.